There is no way to watch the axis move over time. We want a live plot window that follows position, speed and motion state as the status poll reads them. It must send nothing extra to the device, because the serial link is shared and slow.

Today StatusPoll is a plain class. Timer1_Timer reads PX and SPC on every tick and one of four rotating groups. It writes the replies straight into the main form's fields. readMotionState decodes MST into IDLE, CONST, ACCEL or DECEL, fills the display and returns nothing. A plot window could scrape those line edits or run its own exchanges. Scraping is fragile. Its own exchanges would cost link time. The better route is to have the poll report what it read, so I make StatusPoll a QObject with a polled signal.

The signal carries a small PollReading value: the position text, the motion state text, and whether the link was open. readMotionState returns its state string, or an empty one when the reply is not a number. Any group not read on a tick leaves its field empty.

When the link is closed, the tick emits a reading with linkOpen false, so the plot can show the gap. A tick skipped by PausePolling emits nothing.

Tests should check three things. Every tick feeds the plot. MST shows up only on its phase. Paused ticks add no history. The device log should show only the poll's own exchanges.